Writing the Device page today puts whatever serial number the pages hold into the module on the probe, with no check. A file or session left over from another module can quietly overwrite this module's identity. When the serial number to be written differs from the module's own, the write should stop and ask first, or be refused on the command line.

The Device page write at firmware 104 sends the guarded identity commands. It first reads the module's old serial number to build the guard, then writes serial, user ID and net address. So the module's own serial is already known before anything is written, and that is the point to compare it with the serial on the page. If they differ, the window asks through the message hook, and only Yes lets the write go ahead. The command line refuses unless --change-identity is given. A test fixture that sets no answer gets No, so older tests that now write a different serial would stop early.

This test (DeviceWriteAt104UsesTheGuardedIdentityCommands) writes a page serial that differs from the simulated module's "OLD123". It has to answer Yes through Form().messageAnswer and check that exactly one question was asked. After that, the guarded frames it already expects should be unchanged.